Loading a saved state while the plugin window is open currently resizes that window to the stored size. The open window should keep its size, and the restored size should apply only the next time the editor opens. A host can restore state at any moment, and the window jumping under the user is disruptive.

Today `setStateInformation` reads the stored `editorWidth` and `editorHeight` and also pushes them into any open `GenericEditor`. The existing test `RestoredStateResizesTheOpenWindow` shows this: an editor opened at 600 wide becomes 400 by 516 after a state restore. I plan to have `setStateInformation` only record the size on the processor and stop reaching into the live editor. Creating an editor already reads those fields, and `SizeSurvivesClosingAndReopening` covers that path. I also considered deferring the resize to the message thread, but the window would still jump, so that does not address the complaint.

With this behaviour gone, `RestoredStateResizesTheOpenWindow` asserts the opposite of what I want, so it has to go. A replacement could check that the width stays 600 after a restore and that the restored size appears on the next open. Untrusted stored sizes must still be clamped when an editor is created, and `UntrustedSizesAreHeldToTheWindowLimits` should keep covering that. One thing still needs a look: whether the open editor writes its own size back to the processor on resize or close. If it does, it could overwrite the just-restored values before the next open.